When a download runs over several connections at once, the throughput figure only counts the one file being shown. Two connections each moving 4 MB/s are reported as 4 MB/s, not 8. The figure should reflect the whole run across every connection, so users can see what parallel transfers actually achieve. The File bar and time left should still follow the shown file.

Today EndBlock feeds each block into rate_ and formats display_.throughput from that rate. It only ever sees blocks of the shown file. The download loop hands each block to ShowProgress, which probably applies it only for the worker being displayed, so blocks from other connections never reach the meter. I want a second meter for the whole run, fed by blocks from every worker, and used for the throughput text only while the run is parallel.

Summing each block's duration would be wrong. Overlapping blocks would count their time twice, and the rate would look no faster than one connection. So I track the latest end already covered (runCovered_) and credit each block only the part of its time past that point, clamped at zero, while counting all of its bytes. Time remaining keeps using the shown file's own rate, because it is that file's time left.

The run side needs a call that routes a block by worker. The shown worker's block goes through EndBlock and is published. Any other worker's block counts only toward the run's rate.

A test should pin down two connections with staggered, overlapping 4 ms blocks, and expect the rate to be about double one connection's.